The crash-safety test for setup saves, which kills a writer at random points, is heavier than its purpose needs. It keeps its own log-walking checker, including a per-field line check beyond what it is meant to prove. Its writer may spend the first save rewriting what is already on disk, so the kill window has to stretch over three saves. I want a leaner test that still proves the same things: no file lost or corrupted, backups kept, no temporary files left, and every change logged. Each kill should land in a save that really changes the disk.

Today the test forks a writer that runs `save_forever`. It always starts from `versions[0]` and alternates with `versions[1]` across ZEL and ZAMO. The parent sleeps a random time up to three measured saves, kills the writer, checks the files, calls `check_log`, and then saves again. `check_log` walks the change log line by line through `parse_file_line` and pairs each file line with `file_outcomes`. It counts not-completed saves, changes made outside the logging path, and completed value changes that lack an indented field line.

One cost is in the writer's start. After each round the parent holds `records` as read back from disk, so the writer's first save is often the version already there. That save changes nothing, and the sleep window has to cover an extra save for the kills to still fall inside real changes. I want the writer's first save to always write the other version. I can decide that by comparing `records[AREA_ZEL]` with `versions[0][AREA_ZEL]` and starting at 1 when they are equal. Then a window of two saves is enough. I can write the writer as a loop inside the `fork()` branch that only runs while `writer == 0`. The child's copy of `records` is its own, so the parent is unaffected, and the separate `save_forever` helper goes away.

A kill between the two areas' renames can leave ZEL and the second area on different versions. Deciding the start from ZEL alone is fine: ZEL's first save still changes the disk, and the second area may simply rewrite its own value. That is not an error, and the corruption check still compares each area against both versions.

For the log, the test's header promises that an entry exists for every change on disk and that each entry comes before its rename. The count of completed changes without a field line goes further than that promise, and I am taking it out of this test. The header comment has to drop that clause so it states only what is still checked. What remains can be done by counting `FileOutcome::NotCompleted` and `FileOutcome::ChangedOutside` in the outcomes with `std::count` (which needs `<algorithm>`). A small function can return the outside-change count and report the not-completed count through a reference. `logs_incomplete` then counts the kills after which any change went unlogged. The not-completed figure is taken over the whole log each round, so its last value is what the summary prints and what `EXPECT_GT` checks.

I am also swapping ZAMO for the RTDISP area. The second version then bumps `rtdisp_setup::iPriority` by one instead of setting `zamo.misc.ipri_ingest`, probably because that record is a lighter thing to rewrite hundreds of times. `save` has to check `status[AREA_RTDISP]` in place of ZAMO's. The `ZAMO_CONFIG` unset at the end stays. The `KEEP` escape for inspecting the directory goes, and the directory is always removed.

The test should still pin down what it already asserts: zero corrupted files, zero lost backups, zero strays after the next save, and zero kills after which the log misses a change. It should also require at least one save told as not completed, which shows that kills really land between an entry and its rename. The comment above the timing should say two saves instead of three.